The telephony integration test against the local servers waits on fixed sleeps: 1.5 s after sending a DTMF digit before hanging up, and 0.5 s after the call is answered before the server hangs up all calls. These sleeps slow the suite down. They also guess at timing. On a loaded machine the digit may not have reached the server yet, or the server may not have billed any time yet, and then the test fails for no real reason. The test should wait for the state it depends on and move on as soon as that state holds.

This test file keeps its own polling helpers. One is a local `eventually` that loops every 20 ms until a deadline and then checks the condition one last time. The other is `pollUntil`, which loops the same way but also records each distinct call state it sees. Besides these, the login-call-relogin test sleeps for a fixed time twice. After `PhoneSendDtmf("5")` it sleeps 1500 ms so the digit can reach the server before `PhoneHangUp`. After the second call reaches state 3 it sleeps 500 ms so that `world.iax().hangupAll()` ends a call with something to charge. Both waits stand in for a condition that the server can already report.

Other test files are moving to a shared `test::eventually` in "support/Eventually.h". The engine tests use it, the scale end-to-end test uses it, and the pages tests use it with a `Loop::Qt` variant. So I drop the file-local `eventually`, pull in the shared one with a using-declaration, and rebuild `pollUntil` on top of it. The lambda keeps the old bookkeeping: it appends the value only when it differs from the last one, and it returns true once the value equals `last`. The 20 s limit passes through. Because `seen` is filled as a side effect, `pollUntil` still returns the observed sequence even if the limit runs out, and the existing `ElementsAre`-style expectations then fail with a useful message. I remove the "every 20 ms" wording from the comment because the cadence now belongs to the shared helper.

For the DTMF wait, the condition is simply that the server's last call record has `digits == "5"`. Checking `calls().back()` assumes the dialled call is the newest record. That holds at this point in the test, because the dial just went through and reached state 3.

The billing wait is less obvious. The call only needs to have been up long enough that a hang-up has something to charge. The clock that matters is the server's clock, since the server bills, not the client's clock. So I add `answeredAWhileAgo`. It requires `answeredAt` to be set and `iax::Clock::now() - *answeredAt` to be at least 100ms. That is a smaller margin than the old 500 ms, but it is measured from the real answer time instead of from when the client saw state 3. The engine test does the same kind of thing with 1100 ms. I wrap both waits in `ASSERT_TRUE` so that a timeout stops the test there and does not fall through into confusing later failures.

A test run should show the same state sequences as before, {0, 2, 3} and then {3, 4}, and the same charge showing in the balance afterwards. The difference is that it no longer depends on sleeping long enough. The helper header must exist and must provide a `test::eventually` overload that takes a predicate and a `std::chrono::milliseconds` limit, to which a `std::chrono::seconds` limit converts. The other files expect that already. I still need to check that the `<thread>` include is still used anywhere in this file.